The simulated modem's "disconnect" service action is named like the Qt signal/slot disconnect. That is confusing and gets in the way of normal signal handling in the class. It needs an unambiguous name. The modem and network classes also expose accessors and actions that nothing outside them uses, and their public surface should shrink to what callers need.

Today SimModem::disconnect() sets m_reportsPausedUntilMs to the current simclock time plus m_config.disconnectMs and notes that no reports go to the station for that long. readControl calls it for a Disconnect service datagram whose sender matches m_config.stationAddress. SimNetwork::apply calls it for Verb::Disconnect. SimModem declares signals, so it is probably a QObject, and a member called disconnect hides QObject's disconnect overloads. Any plain disconnect(...) call inside the class would then resolve to the wrong function. I could pull the base overloads back in with a using-declaration, but a name that says what the action does, pausing reports to the station, is clearer. Renaming also fixes the collision at its root.

While I am in the header, I'll make hardReset and isDown private, since only the modem itself uses them. I'll also drop number(), address(), model(), and the network's modem(int) and attenuation() accessors. It still needs a check that nothing else calls them. The comment on the service actions should mention control lines as well. A test should pin three cases: a Disconnect from the configured station pauses reports for disconnectMs, one from another address leaves reports going, and the Disconnect control verb still pauses them.